Checking whether a large fetched body is valid UTF-8 is slow. Choosing an encoding, decoding a body, and the public UTF-8 validity check all scan multi-megabyte bodies byte by byte on one core. On machines with spare cores the check should finish faster, with exactly the same answers as today. Callers also have no way to learn that a body's text is just its own bytes, past any byte-order mark. Today they must build a decoded copy first. They need that view without the copy, through `text_as_is`, which returns nothing when real decoding is needed.

Every UTF-8 validity question here goes through `utf8_valid_prefix(text, from) == size` in a single sequential pass. This happens in `choose` when no label or prescan decides the encoding, in the `Kind::Utf8` branch of `decode_as`, in `decode_body_owned`, and in `is_valid_utf8`. For big bodies this check is the cost, and it is done more than once on some paths. The parallel part splits the range and needs nothing else. There is also no public way to get the body's text as a view into the original bytes. `decode_body_owned` already has the right test: either `known_valid`, or UTF-8 chosen and valid past `c.skip`. But it only returns an owned string.

I'll add one `utf8_valid(text, from)` and route all four call sites through it. Below a threshold of 4 MiB past `from`, or when `hardware_concurrency()` reports fewer than 2, it does the old single pass. Otherwise it starts one thread for the tail half and checks the head on the calling thread. I use a plain split rather than a pool or more chunks. Two halves give most of the gain, need no shared infrastructure, and keep the join in one place. The lambda captures by reference, and that is fine only because the join always happens before return. If `std::thread` throws `system_error`, `tail` is never joinable, and I fall back to the sequential check.

The correctness argument is the split point. I start at the midpoint and step back over at most three continuation bytes to reach a lead byte. In valid UTF-8 no sequence crosses a lead byte, so each half validates on its own. The head is checked as `text.substr(0, mid)` from `from` and must reach `mid`. A sequence cut at `mid` is incomplete there and fails. The tail is checked from zero and must reach its full length. If four continuation bytes sit in a row, the backing-up stops on a continuation byte, and the tail correctly fails because it begins with one. Since the range is at least 4 MiB, `mid` cannot fall below `from`. The answer must match the sequential check exactly, including for a BOM skipped via `from`.

Next I'll pull the "bytes are already the text" test out of `decode_body_owned` into `IsTextAsIs`. I'll reuse it in a new `text_as_is`, which returns `bytes.substr(c.skip)` or `nullopt`. In the `known_valid` case, `decode_body_owned` now also erases `c.skip`. That skip is 0 whenever `choose` sets `known_valid`, so behaviour is unchanged. `text_as_is` still needs a declaration in the header, and callers that currently copy via `decode_body` may want switching. That needs a look.

Tests should use inputs above the threshold. They should cover a multibyte character straddling the exact midpoint, one invalid byte placed in each half, a truncated sequence right before the split, and a run of four continuation bytes at the middle. They should check a UTF-8 BOM with `from` on a large body. Small inputs must still give identical results. For `text_as_is`, test a BOM-prefixed UTF-8 body, a labelled legacy encoding that returns `nullopt`, and invalid UTF-8 that returns `nullopt`.